Re-saving a bank that an older tool wrote loses or changes two things. Sample records whose stored path uses "\" separators are rewritten with "/" separators. Animation wave numbers that the older writer kept under its shorter, cut segment name are dropped. The sample-number lookup also finds nothing in those banks. Saving should keep a record's path bytes exactly as they were read, and should carry the wave numbers forward under whichever name they were found.

In writeRow I set facts.path from rowPath, which always joins Location and Name with "/". That same string, lowercased, is the key into ownerOfPath_. So a record that came in with "\" separators goes back out altered. I want the stored record's own path kept while the row's Location and Name are still the cells read from it, and rowPath otherwise. A new recordPath in the row helpers gives me that. The clone lookup must still use the normalized rowPath. If it used the raw bytes, "a\b" and "a/b" would stop matching as the same file, so only facts.path moves to recordPath and pathKey stays on rowPath.

copyAnimationData checks only ZQFileSegmentAnimArrayWaveNumbers, so a bank holding ZQFileSegmentAnimArrayWaveNumbersCut silently loses its numbers. I'll add animWaveNumbersSegmentOf, which tries the current name first and then the cut one, returning null when neither is present. I'll then read, renumber and write under the returned name. Writing under the found name keeps the bytes' name as found and doesn't rename them. animWaveNumbersOf needs the same lookup so the contain check sees the cut segment. Tests should check three things: a "\" path survives a round trip unchanged, clone detection still matches across the two separator styles, and cut-name wave numbers come back renumbered under the cut name.